The player has no way to take part in the desktop's media controls, such as the MPRIS-style play, seek, volume and metadata surface that session-bus clients expect. Those controls need more than the player exposes today. They need the full path of the loaded file at any length, a count of loads and restarts, a volume setting kept within range, and a way to check whether a file would load without disturbing what is playing.

Today, KeepPath copies the path into the fixed pathBuffer and points currentFilePath at it, so only as much as that buffer holds is available. The media session needs the whole path, so I also keep it in a std::string filePath. I bump songsLoaded after each successful OpenModuleFile, so a watcher can tell a new track from the same one. The volume clamp currently sits inside ChangeMasterVolume in the frame code, along with the kFullVolume constant. I'm moving the constant to the header and adding SetMasterVolume, which clamps with std::clamp to 0..kFullVolume. That way a remote volume request and the keys go through the same bounds. ChangeMasterVolume then drops its lower clamp and calls this function.

The controls may ask to open a URI, and OpenModuleFile would tear down the current song even if the new file fails to load. So I add LoadsAsModule, which opens the file, runs LoadModule into a throwaway Soundtrack, closes the file, and releases the Soundtrack. It should leave playback and state alone. Tests should pin down four things. Out-of-range volumes land on 0 or kFullVolume. An unreadable or unknown file returns false and leaves the playing song untouched. songsLoaded counts only successful loads. filePath holds a path longer than pathBuffer.